The chat list screen cannot act as the delegate for a connect that is started elsewhere in the app, so its connection bar never reflects how that connect ends. An error should slide the bar in and a success should take it away. This must be safe when the client answers from its own thread.

Today LMChatListViewController shows the network bar through showNetworkStatus, for example in viewDidAppear, and has hideNetworkStatus for taking it away. It does not implement imlib::LMConnectDelegate, so code that starts a connect cannot hand the screen in as the delegate. I'll add that base to the class and implement responseConnectSuccess and responseConnectError. These callbacks probably arrive on the client's network thread. Touching views there is wrong, so each one posts to platform::MainLoop::shared(). The screen may be gone before the posted work runs, so I capture a weak pointer from selfAs and lock it inside the lambda rather than holding a strong reference. The user id and error code don't change what the bar does, so I ignore them.

The test should call the delegate from a separate std::thread. It should check that the bar appears only after the main loop advances, that a later success leaves the bar in place until the loop runs, and that afterwards the bar is gone and the list's frame y is back to 0.